Completing the one empty hand of a deal is more work than it should be: it reads each seat's suits separately and then hands out the missing cards one at a time. It should work from a single reading of the cards while still filling the same seat with the same cards. A hand holding only a placeholder letter such as "x" must still count as not empty, and that letter must not count as a card.

Today CompleteEmptyHand asks GetSuitText for every seat and suit. A seat counts as empty only if all its suit texts are empty, and a card counts as held only when GetRankValue is non-zero. Because emptySeat is overwritten in the loop, the last empty seat wins, and each missing card then goes in through its own AddCard call. I want one walk over m_cards, which holds the suits joined by commas seat by seat, counting fields. Any letter, rank or not, clears the seat's empty flag, and a letter with a non-zero RankValueOf marks its card as held. I stop at the comma that would start a field past kSeatCount * kSuitCount. Searching the empty flags from the back keeps the choice of the last empty seat.

Instead of calling AddCard repeatedly, I gather the missing cards per suit in card order and append them together. The text must match what AddCard would build card by card, and AppendSuitTexts needs a look to confirm that. The test should pin the placeholder case. W holds only "x" and N holds everything except one 2. W must then count as non-empty, and both E and S stay empty, so the single 2 must go to S, the later of the two, and not to W.